When the printer proposes a PDF file under the chosen work folder, it accepts any folder found at that name, as long as it is not another user's link and was not made by another user where it was found. In a shared class folder, a colleague can rename or remove the teacher's work folder and put his own at the same name. Pupils' PDFs would then land in his folder. The work folder should stay the one the teacher chose or the program made.

A second problem: when finishing a partial print file, the rename may fail because another user put his link at the target name since the look. The user should be told it is another user's link, not just shown a generic error.

In `ProposedPdfFileIn`, the work folder is reached with `WalkToFolder(..., MissingFolders::Make)`. That walk refuses another user's link, and a folder of his found where it was made. It has no idea whose the work folder should be. The shared work-directory code is moving to `WalkToKeptFolder(KeptFolder::Work, ...)` from the new `platform/kept_folders.h`. That header keeps the owner in the settings and accepts a folder only if it belongs to this user, to root, or to the kept owner. The printer should go through the same walk, so that dialogs, saves and PDF proposals judge the folder the same way. A separate owner check here would drift from that rule. The refusal text still flows into `*refusal` exactly as now.

In `endPartialFile`, a failed rename only looks for something that is not an ordinary file, through `NoOrdinaryFileIn`. A link of another user's, which the system would not let us replace, falls through to `WhyFileNotWritten(errno)`, a generic error. I'll switch to `NamedRefusalIn` and `NamedPrintFileText`. Those name either the pipe or device as before, or the refused link. For the link, the text is "c'est un lien symbolique d'un autre utilisateur" when the link sits at the file's own path.

Tests should pin three things:
- a work folder replaced by another owner's folder makes the proposal refuse, with the refusal text set;
- a foreign link dropped at the target before the rename gives the link message;
- a pipe still gives the not-ordinary-file message.